The clock's look cannot be customised from its settings file today. The background, hands, second hand and the digital panel's box and digits always have fixed colours. The hour hand, minute hand and scale points always have fixed widths. "Always on top" is not remembered between runs either. Users want these saved and loaded with the other options, so a clock set up once stays that way. Colours should be accepted as "r,g,b" or as #RRGGBB. Widths should be kept within a sane range. Files written before these options existed must still load and show the classic clock.

Today Load and Save handle only the window size, the cuckoo options, the two strings and digital_panel. Each failed write adds one line to the message that Save returns, such as "Can`t write DigitalPanel!". The tests pin this. One test checks the full ordered key list after a save. One makes every key fail through m_failingKeys to read the combined message. A round-trip test checks that texts and the ends of the number range come back unchanged. Nothing about colours, pen widths or topmost reaches the file, so ClockSettings has to grow an m_style of face::FaceStyle and an m_bAlwaysOnTop, and the mapping has to carry them.

On the file side I add nine keys to the Options section: five colours, three widths and always_on_top. They are written after digital_panel, in that order. The five colour keys share one failure text, "Can`t write Colors!". The three widths share "Can`t write Widths!". The last key gets "Can`t write AlwaysOnTop!". This keeps the message short when the whole file is locked, because a user gains nothing from five lines about colours. Colours are written quoted, as "0,0,0". The classic look gives background 0,0,0, arrows 255,255,255, second arrow 255,0,0, panel box 153,102,10, digits 255,102,51, and widths 5, 3 and 3. always_on_top saves as 1 by default.

Reading is where I differ from the existing keys. Those report "Can`t load …" when they fail. The new keys must stay silent, because an older file that lacks them is normal, and the result should simply be the classic clock. So ReadColour falls back to the current style value when the key is missing or does not parse. ReadPenWidth reads a number, falls back to the default and passes the result through face::ClampPenWidth. always_on_top defaults to on when the key is missing or not a number, and only an explicit 0 turns it off. I considered the store's own ReadNumber with a default, which is what digital_panel uses. But I want one optional-returning path, so that the fallback and the clamp apply the same way to garbage and to a missing key.

The edge cases the parser must settle are these. Spaces inside "1, 2,3" are accepted. #0A0b0C is accepted in mixed case and reads as 10,11,12. A triple with only two parts, like "1,2", falls back. So does a component over 255, like 256,0,0, and so does a word like "red". Widths of 0 and 99 clamp to 1 and 30. A non-number like "wide" falls back to the default of 3.

The "fail everything" test gets simpler. Listing every key in m_failingKeys would become long and fragile, so the MemoryStore test double should offer a read-only mode that fails every write. I probably need to add m_readOnly to it. The partial-failure case that uses only kuku_sound stays as it is.

The tests should pin down several things. The saved key list must be extended in order, with the default values. The locked-file message must include the three new lines. A new load test must cover the colour forms, the bad values and the clamped widths. The round-trip test must carry a non-default style, including the width bounds 30 and 1, and always-on-top off. That proves formatting and parsing agree and that false survives a save and load.